Creating a user writes the user's file (which holds the user's key) straight over whatever is already at the chosen output path. Nobody is asked first. Problems with that path, such as it naming a directory, probably only show up after the key has been generated, which can take a long time. Creating a user should refuse an existing file unless the front end has been given leave to replace it. It should also refuse the CA's own files and directories before any key is made, and it should leave the disk as it was on failure.

Today `user_create` checks only two things about the output up front: an empty `outputFile`, and one that `output_is_ca_file` matches. It then issues the serial, checks the password and key length, and runs `key_generate`. At the end it hands `request.outputFile` to `deliver_and_record`, whose writer is `secure_config_write` to that path. Any other trouble with the path, and whether an existing file may be replaced, comes only at write time, after the expensive part. The documented behaviour is that an earlier file is put back on failure, so replacing an existing file is simply assumed to be allowed.

Certify and export are moving to one way of opening output, `issue_output_open` with an `OutputPolicy` into an `OutputFile`, and the request command opens its `OutputFile` with an `OutputPolicy` too. User creation should follow them rather than grow its own existence and directory checks. I take a policy parameter, defaulting to `{}` in the header, so the front ends decide whether replacing is allowed. I force `private_file` on because the file holds the user's key, and `dash_is_stdout` off. I open the output after the password and bit-length checks but before `CONF_new`/`key_generate`, so a refusal costs nothing. The config is then sealed through `secure_config_seal_to` into `out.write`. `deliver_and_record` now takes the `OutputFile` and no longer takes the error sink, so its other callers change with it. One thing still needs a look: the old explicit refusal of an empty `outputFile` is gone, so I must confirm that `issue_output_open` refuses an empty path.

Tests should cover these cases. An existing file without leave is refused before key generation and stays byte-for-byte unchanged, with "serialnr" unchanged. With leave, the file is replaced only after the certificate is recorded. A CA file and a directory are refused early. A "-" path is not sent to standard output. The result has mode 0600, and no temporary file is left behind after a failure.